The region check compares a map's painted territories against the real regions they stand for, but it only has a reference for maps built from a real-map grid. Maps drawn from country outlines and a layout have no reference, so they go unchecked. The label test is also too strict: a label must sit exactly on a pixel of its region, so labels just off a coast or beside a small island fail with no hint of how far off they are. I want every place map checked at each board size, with a label allowed to stand a given number of pixels from its region and the miss message giving that distance. The per-territory land share and label distance should be available for tuning, not only as pass/fail text. A reference that does not match the picture's size should be reported as a miss rather than read out of bounds.

Today `RegionMisses` does everything in one pass. It floods white pixels from the paint points and seeds to find each territory's land, counts how much of that land matches the territory's continent in the reference, then tests two things: whether the paint point lies exactly on a reference pixel of that continent, and whether the share reaches the `least` figure (1.0 when none is given). The only reference it can use comes from `ReferenceContinents` over a real map's `FineGrid`. The counting loop runs `t` up to `rules.paintPoints.size()` and reads `continentOf[t]` without checking its length. It also indexes `reference` by the picture's pixel index without ever confirming that the two sizes agree.

First I split the measuring from the judging. `RegionShares` returns, for each territory, the share of its land inside its region and a reach: the radius of the smallest square ring around the paint point that meets its continent. The ring skips coordinates outside the picture, and when nothing turns up below `kFarFromRegion` the reach is `kFarFromRegion`. `RegionMisses` then becomes a thin judge. It takes a `reach` allowance, flags any label whose reach exceeds it, and names the distance in the message. This lets a tuning tool read the raw numbers, and it lets each map set its own tolerance. The other route would be a tolerance baked into `RegionMisses` itself, but that would keep the numbers hidden.

For bounds, I clamp `n` to the smaller of the paint point count and `continentOf`'s size. I gate both the counting and the ring search on the reference being exactly the picture's size. When it is not, `RegionMisses` returns a single message saying the reference is not the picture's size. That is clearer than a pile of zero-share misses. A territory with no flooded land still gets a share of 0, as before.

Next comes the reference for layout maps. `RegionReference::Load` looks at the place's folder. A real map keeps its grid, and `At(size)` reads the board dimensions from `kBoardSizes[size - 1]`. Any other map loads its countries through `LoadMapCountries`, which takes the folder's own countries.txt when there is one and the shared countries-50m.txt otherwise. It then loads layout.txt and warps the countries with `PlacedShapes`. For this, `PlacedShapes` and `RegionBoard` must leave the anonymous namespace in the other file, and `LoadMapCountries` must be added there outside it. `RegionBoard` also needs a size parameter, defaulting to 2 so existing callers keep their behaviour. `PlacedShapes` needs to report "the controls give no warp" through an optional error. An empty shape list means failure. A second `ReferenceContinents` overload turns a region board into continents: ids at or above `kRegionBase` are region land, ids inside the range of `continentOf` map through it, and everything else is sea, 0.

`PaintedRules` gives the same picture rules the game uses for a size, built from the map's art through `RulesFor` and `GameRules`. It passes a grey lane colour that nothing here reads, and returns empty rules when a map has no art. I still need to check that `GameRules` and `PlaceMapContent` are reachable from this file with those signatures, and that `ShiftY` takes the size.

A test should place a label one pixel off its region and confirm it passes with an allowance of 1 and fails with 0, with the distance in the message. It should feed a reference of the wrong size and expect exactly the one size message. It should give more paint points than `continentOf` entries without faulting. Finally, it should load a layout-based map and get a reference whose length is the picture's size at each of sizes 1 to 3.